Compacting and repairing the logbook writes a compacted copy and then renames it over the database. The logbook is shared, so another program that has the file open keeps writing to the old, replaced file, and whatever it commits during or after the compaction is lost. Compaction should keep the same file and preserve other programs' writes. A failure or a crash should leave the file as it was.

Today `CompactInto` runs `VACUUM INTO` on a read-only connection. It writes into a partial file beside the target, and `FileOps::Replacement::Commit` then renames that file over the database. A rename swaps the inode. Any other program with the logbook open goes on writing into the unlinked old file, and anything committed after the vacuum read its snapshot never reaches the new file. The second `Check` of the partial file and the path rewriting in `Check` exist only for this copy-and-swap. I will replace it with `CompactInPlace`: a plain `VACUUM` on a writable connection. SQLite then does the work under its own locks and journal, so the file stays the same and a crash rolls back.

The header has to spell out the contract. Others are blocked or refused while the compaction runs, 3218 means the file is held beyond the busy timeout, and write failures come back as `OsError::WriteError` naming the file. Because an in-place VACUUM writes the journal and temporary files, the fix also reads the system errno in `RaiseSqliteError` for write-type IOERR codes. That lets `CopyDatabase` drop its own errno probe. Tests should pin down that a second connection's committed rows survive and that it can keep writing afterwards. They should also check that a held lock yields 3218 with the file unchanged, and that a full disk reports ENOSPC with the path.